The game's shared global state variables, such as the tutorial level, gravity direction, hidden-actor targeting flag, BGM caption counter and virtual button flags, use bare names. These are easy to confuse with locals, struct fields or types. Rename them with a clear global prefix across the code and tests. Also stop defining pi locally here and use the shared math header's definition instead.

Stage restart currently writes several mutable globals by their bare names: GravityDown, TargetHiddenActors, TutorialLevel and BgmCaptionCounter. Elsewhere, tests and attack routines touch the same globals plus VirtualButtonFlags. Nothing in the name marks them as process-wide state. Tests have to reset them carefully in setup and teardown because they leak between cases. A uniform g prefix makes every such access stand out. So I'm renaming all of them at the declaration and at every use site. That includes the stage restart, the phantasm boss attack that flips gGravityDown and sets gTargetHiddenActors, the card-run helper, the tick and play-stage fixtures, the tutorial lesson tests and the player control tests. It also covers comments that mention the names, like the StepRow field note and the hidden-boss test comment. Other users probably exist and still need a look, since any missed reference simply fails to compile.

While I'm in this file, I'm dropping its private kPi constant and including platform/kit_math.h. That way one shared definition is used rather than a copy per file. I need to check that the header actually provides a pi constant usable wherever this file used kPi, and that its value matches. Behaviour should be identical, so the existing tests are the check. Restart must still set gravity down to 1, clear hidden targeting, and set the tutorial level to 0 on the tutorial stage or kTutorialLevelAll otherwise.